When some pings in a route test fail, the "Average" row comes out too low. Failed iterations add nothing to the time and hop totals, but they are still counted in the divisor, so each failure acts like a zero-ms, zero-hop answer. The averages should cover only the pings that actually answered. Rows should still be numbered per iteration, and failures should still show "Failed". The counting and averaging should also be testable without the form.

Right now BitBtn1Click tracks four loose counters: row, iteration, time_sum and hop_sum. The sums grow only when error.IsOk(). Once the loop ends, runs is iteration - 1, which counts every attempt, and both averages come from DivideHalfEven(sum, runs). That mismatch between numerator and divisor is the bug, and it is hard to test because it lives inside a UI click handler that needs the engine and a wait loop.

I plan to move the bookkeeping into a small client::PingRun object. AddAnswer(ping, hops) records a success and AddFailure records a failure. Iterations() gives the total attempts, and AverageTime/AverageHops should divide by the number of answers only, keeping the half-even rounding. The form then uses Iterations() for row numbers, so the separate row and iteration counters go away. The label for each row is taken as Iterations() + 1 before recording, and the row index after recording, which keeps them equal. The summary still goes at row Iterations() + 1 and the row after it. I could have fixed the divisor in place with a second counter, but that leaves the logic untestable and grows the pile of parallel variables. The old half_even include is no longer needed here.

One edge case needs care. The summary is still shown whenever Iterations() > 0, even if every attempt failed. With zero answers the averages must not divide by zero and should return a plain value, probably 0. Tests should check several cases: all successes; mixed results, where the average ignores failures; all failures, with no crash; and half-even rounding on a .5 result.